When a queued message runs out of SMTP attempts it is simply dropped, and nothing says so. Such mail should be kept rather than lost, with a log line giving the cause, so an operator can list it and put it back. The startup check should remove kept mail after 30 days and log each removal.

Today, once SmtpMaxAttempts is reached, QueueFailedMessage returns false, the file is gone and only the "failed (Attempt N)" line remains. The fix keeps the message in a given-up folder in the queue format, with its attempt count, and logs why. Kept mail then needs a limit, otherwise the folder only grows. The startup check that already clears old temporary files of atomic writes is the natural place. It will walk the given-up folder and delete entries older than kGivenUpKeptSeconds, which is 30 days, and log one line per removal. That line is "given-up msg <name> from <sender> removed after 30 days", behind the usual stamp.

This test pins that down. GiveUpMessage writes an entry, and utimensat backdates it 60 seconds past the limit relative to clock.Now(). That way the age comes from the file's modification time measured against the injected clock, not the wall clock. After CheckApplicationDirectory the file must be gone and the log must hold exactly that one line. The sender in the line means the check has to parse the kept file. I probably also want a case for an entry younger than the limit, and one for an unreadable entry, though this test does not cover them.